A station run cannot record the service that preceded a test, such as a repair. Sequences whose element filters depend on service events therefore never see them. The overview should offer each sequence's service events. A run should be able to select some of them and carry them into the device setup, so that the matching checks apply.

Today ParseRunRequest reads items, the sequence name, standards, the fault and the tester from the run body. It reads nothing about service events, so RunRequest cannot carry them and Prepare has no way to pass them into the setup. I want an optional "serviceEvents" list in the body. When it is absent or null, it yields nothing. Anything other than an array, or an array longer than kMaxStandards, is rejected through Bad with message 1035. I reuse that limit rather than add a new constant. Each entry must be an object (else message 1036). It needs an "activity" and may have an "event", both capped at kMaxNameBytes through TextField.

I store the pairs as plain activity and event strings, like items, so the request stays free of host types. Prepare converts them into host::ServiceEvent when it builds the DeviceEntry. The same work also adds ServiceEventsOfSequence for the overview and has DeviceSetupText write the "ServiceEvents" element. A test should write a sequence whose filter names Repair / "Mains cord replaced" and check that the overview offers that event. It should then check that a run selecting it comes back ready.